The GIF reader carries things nothing uses: frame delay and disposal fields, a stand-alone image counter, and a way to fetch a frame's rebuilt stream. These exist only for tests and the fuzzer. Drop the dead surface. The fuzz target and the unit tests should check what frames really are, namely byte ranges inside the file.

Right now the fuzzer walks the file with CountGifImages and traps if the decoder yields more frames than images. For each frame it rebuilds the stream through FrameStream and checks that the stream ends in 0x3B. The decoder also reads delay and disposal into GifFrame, but the canvas never applies disposal, and the only readers of those fields are tests. Keeping a second block walker and a stream rebuild around just for assertions is extra code with no user. I'm removing CountGifImages, FrameStream, delay and disposal. StreamOf stays, because decoding still uses it.

The fuzz target will instead check what CutFrames records for each frame. The range must be non-empty and lie inside the input, so begin < end and end <= size. Rendering and the plane-size check stay as they are. The frame test in the unit tests should pin the exact begin and end of the first two frames. The first frame must start at its graphic control extension and leave out the Netscape and comment blocks before it. The canvas cases lose their delay column. The header comment on disposal needs rewording.